The fitted command button and the fitted label each carry their own copy of the same refitting machinery. Both refit on resize and when the window's font changes, and both recover the window's font by clearing their own first. The two copies can drift apart. Both widgets should share one behaviour, so that a fix to when or from what font they refit reaches both.

Today FittedButton and FittedLabel each install an event filter on their parent. Each refits when that parent gets a FontChange, and each overrides resizeEvent to refit, both only while visible. Inside fit(), each one checks Qt::WA_SetFont and calls setFont(QFont()) so that font() falls back to the inherited window font. Only then does it scale that font and set it again. The reset is a side effect that makes the widget briefly follow the window font again. It also relies on font inheritance being current at the moment fit() runs.

I am moving the shared part into a FittedWidget template over the Qt base class, with a virtual fit(). FittedLabel already derives from it, and the button should too. The base hands out windowFont(), so each fit() starts from the window's font directly and no longer clears its own. The resize handling and the parent font filter belong in the base, and so do the includes they need. The button keeps showEvent calling fit(). I still need to check that the base keeps the "only while visible" rule, because the label's note says measuring text loads fonts. I also need to check that the base installs the filter the label's constructor used to install. Tests should pin down four things: fit after a resize, fit after the window font changes, no fit while hidden, and no compounding of scale when fit() runs repeatedly.